The source is formatted by hand, and the files disagree in style. Includes are out of order. Trailing comments are padded into columns. Wrapping falls at different widths. Reformat this file and the others in the same consistent, tool-enforceable style so that future changes carry no whitespace noise. Behaviour must stay the same.

In this file, SealTxFrame spreads a one-statement body over three lines, and FillTxHeader breaks its parameter list early, after the command argument. Neighbouring files have the same kind of drift. Include blocks are not sorted. Member comments are aligned into columns with extra spaces. Some calls are wrapped well before the width others use. The cause is the lack of a single formatter configuration applied everywhere. I want one style: a wider column limit, short function bodies allowed on one line, sorted includes, and two spaces before trailing comments. Then I run the formatter across the tree rather than fixing files by hand.

The change must be whitespace and ordering only. Include reordering is the one spot that could change meaning if a header depended on an earlier one, so a full build still needs a look afterwards. No new test is needed. The existing suite passing unchanged, for example the CRC sealing and the header fill, shows behaviour is untouched.